Canvas exposes its fields as public members, so any caller can change the id, layers, revision or budget directly. That bypasses the tracking that proves a canvas still matches its replay. Canvas state should only change through controlled operations, and the server code that loads canvases and projects must keep working against that narrower surface.

Canvas is becoming a class with private state. Readers use accessors like layers() and revision(). The only changes that leave the drawing alone are set_id, set_layer_budget and set_work_left. Direct edits such as set_size and edit_layer clear matches_replay_. In this server file, read_canvas takes a working copy of a saved canvas and then writes layer_budget on it before calling check_layer_room(0). read_project assigns canvas->id before inserting into the store. Both are plain field writes that will no longer compile.

Neither write touches the drawing, so both belong with the non-invalidating setters. I switch them to set_layer_budget(budget) and set_id(entry.composition_id) and leave the logic alone. Routing them through a direct edit would wrongly drop the replay proof and push a later working_copy() through the canvas file. The other files that still poke at fields probably need the same sweep. The existing budget tests should still show the saved-canvas path refusing a canvas that does not fit its budget.